The startup benchmark that runs the editor and the plain 600-widget Qt window alternately reports each program's average CPU time and the ratio of those totals. A single slow start, such as one that takes roughly twice its normal CPU because the machine was busy or the page cache was cold, pulls the averages and the ratio noticeably. The ratio then moves between runs for reasons unrelated to the editor. I want the alternating comparison to report figures that such occasional outliers do not sway, taken over enough starts to be steady. The header comment should say what each counter means.

Right now EditorAgainstPeer alternates RunOnce("editor") and RunOnce("peer") each iteration. It adds both results to two running doubles. At the end it reports each sum divided by state.iterations() as editor_cpu_ms and peer_cpu_ms, and editor / peer as the ratio. That is a ratio of means, and it runs for only 10 iterations. One start that costs twice its usual CPU, for instance from other work on the machine or page-cache state, moves the mean by about a tenth of a start and shifts the ratio with it. Alternating the programs spreads slow drift across both, but it does nothing for isolated spikes.

My fix is to keep every sample in a std::vector<double> and report medians. A median ignores a few high outliers, which is exactly the kind of noise here. I considered a trimmed mean or taking the minimum. The minimum throws away too much and favours whichever program got lucky. A trimmed mean needs a chosen cut-off. The median is simple and has no tuning. The ratio becomes the ratio of the two medians, not a median of per-pair ratios, so it matches the two counters reported beside it. I'll also raise the iteration count from 10 to 30 so the median rests on more samples. The Start benchmarks keep their mean cpu_ms and 10 iterations, and the header comment must say that only the alternating run uses medians.

A small Median helper takes the vector by value and sorts its copy. For an odd count it returns the middle element, and for an even count the average of the two middle ones. An empty vector returns 0. That can happen if the loop exits early, though the SkipWithError path returns before any counters are set anyway. I'll guard the ratio with p > 0 and write 0 otherwise, because the old editor / peer had no such guard against a zero peer time. The new code needs the <algorithm> and <vector> includes.

A test of Median should check the odd and even cases, an empty input, and that one large outlier leaves the result unchanged. At the benchmark level, the ratio should equal editor_cpu_ms divided by peer_cpu_ms.